When the tile-set data file is cut short, the loader shows the map-file damage message, which names BasicData/TileSetData.dat as "map data". It should show the tile-set's own failure text, "タイルセットデータの読み込みに失敗しました", under the caption "ファイル読み込みエラー". It should do this exactly once for every truncation point. That way users see which file actually failed and the dialog is not misleading.

Today a truncated TileSetData.dat still makes LoadTileSetFile return 0, which is correct. But the message box it raises is the generic map-file one: "エラー：マップデータ BasicData/TileSetData.dat が破損しているか、\r\nマップファイル形式ではありません。". The current test even pins that text down, and it only checks the last box after the whole truncation loop. That means an early cut could show a different box, or none, and nobody would notice. Probably the cut-short read goes through a shared map-file reader that reports damage in its own words. The tile-set loader should instead catch that case and report with its own text, the same one the first failure case already shows. I want the tile-set failure path to own both the message and the caption, rather than reusing the map file's reporting.

The test needs to get stricter. For every cut from 10 up in steps of 5, it should record the box count before the load. It then asserts that exactly one new box appears, and that this box carries the tile-set text and the "ファイル読み込みエラー" title. That pins down the "exactly one" requirement and rules out a map box followed by a tile-set box. The earlier simple failure case also gains a title check, so both ways in agree on the caption. The wrong-marker case stays as it is.